The private slots in PlanCoordinator that react to TrackSession signals have the same names as the signals they are wired to: trackReplaced, modelDirectoryInspected and trackGenerated. The fourth, trackSaved, differs from the saved signal only loosely. Reading a connect call or a direct call in the constructor, it is hard to tell whether a name means the session's signal or the coordinator's reaction to it. I want the handler names to say plainly that they follow an event in the session. Behaviour must not change. While the file is being touched, a few hand-wrapped lines should also be brought into line with the project's formatting.

Today the PlanCoordinator constructor connects four TrackSession signals to member functions of its own. trackReplaced goes to PlanCoordinator::trackReplaced, modelDirectoryInspected to PlanCoordinator::modelDirectoryInspected, trackGenerated to PlanCoordinator::trackGenerated, and saved to PlanCoordinator::trackSaved. The constructor also calls modelDirectoryInspected() directly when the session already holds model directory contents from an earlier run. In that call the name reads as though it might emit or query something, not run the coordinator's reaction. The header declares all four as private plain functions, not signals, so only readability is at stake.

The problem is naming. When a slot shares the signal's name, every connect line repeats one word for two different things, and a bare call inside the class looks the same as an event. Someone scanning the class can't tell at a glance which functions are reactions to the session. I want a single prefix that marks a function as the coordinator keeping up with a session event. "follow" fits: followTrackReplaced, followModelDirectoryInspected, followTrackGenerated, followTrackSaved. I considered "on" and "handle". "on" is the more usual Qt style, but it collides with Qt's auto-connection naming (on_object_signal), which these functions have nothing to do with. "follow" also matches what the bodies do: they refresh the summaries, the footprints, the tube ends and the scene to follow the session's state. trackSaved becomes followTrackSaved rather than followSaved so that it still names what was saved.

Nothing else should change. The bodies keep their work as it is. followTrackReplaced rebuilds trackText_ from session_.track(). followModelDirectoryInspected re-reads footprints and calls updatePreview(). followTrackGenerated counts doubled footers against objectsBeforeGenerate_, resets the preview, stops previewTimer_ and rebuilds the scene. followTrackSaved sets actionText_ and updates the summary. The signatures stay the same, so the pointer-to-member connects still type-check against the signal arguments, including the GenerationReport and the QString file name.

Besides the header, I need to search the project for any other use of the old member names. These functions are private, so probably only this class uses them, but a friend test or helper could reach in, and I'll check. The TrackSession signals keep their names, so connections elsewhere to those signals are untouched. One point to watch: a careless search-and-replace could also hit the signal side of the connects, &TrackSession::trackReplaced and the others, which must stay as they are.

Since I'm editing these lines anyway, I'll reflow the few statements the formatter now lays out differently. These are the choicesChanged connect to previewTimer_ with qOverload, the viewKey setValue with its ternary between frontView and "top", and the generateSummary assignment. The reflow changes only whitespace and the order of tokens stays the same.

Tests can't observe a rename directly. What they should pin down is that the wiring still works. Emitting or provoking each session event should still update the coordinator. After a save, the summary should read "Saved" with the native-separator path. A generate should refresh the track summary and rebuild the scene. A session constructed with model directory contents already present should still get footprints loaded at construction, because the direct call in the constructor is the easiest one to miss in a rename. A clean build is the first check, since a missed name fails to compile.